Some of the string helpers do badly on real input. NPos and Copy2SymbDel make a fresh copy of the remaining text at every step, so taking a long text apart piece by piece, or looking for a late occurrence, gets slow as the text grows. Numb2USA places its thousands commas by counting bytes, so on a multibyte string a comma can land inside a character and corrupt it. The results should stay as they are now: overlapping matches for NPos, leading blanks dropped for Copy2SymbDel. The work should be linear, and commas should fall only between whole characters.

NPos finds the Nth occurrence of C by calling Pos on a copy named Rest. After each match it erases everything up to and including the first character of that match, and it adds up the positions. The sum does give the right 1-based index, and occurrences can overlap. The cost is one erase per step. Copy2SymbDel builds S.substr of the rest and passes it through DelBSpace, so every cut copies the tail of the text. In both cases the answers are right and the cost is the trouble.

For NPos I keep a start offset and call S.find(C, From). On each match I move From to one past where it was found, which keeps the same overlap. When I == N I return the found index plus one. I return 0 for N < 1, and also for an empty C, so there is no need to reason about what find does with an empty pattern. For Copy2SymbDel I find the first character after Result that is not ' ' and erase the front of S up to it in place. If nothing follows, I erase all of S. DelBSpace probably strips only spaces, but that needs a look, because a tab would now stay at the front.

Numb2USA decides where a comma goes from (S.size() - I) % 3 over bytes. I first collect the start of each character using CharLength, then group from the right by character count and append each character's bytes whole. Tests should cover NPos with overlapping matches such as "aa" in "aaaa", an N past the number of matches, and an empty C. Copy2SymbDel needs cases with no Symb present and with only spaces after the cut. Numb2USA needs an ASCII input, whose output should not change, and a multibyte digit string, where commas must come every three characters.